When start-up finds too little address space for the root search's extra threads, it holds back room only for the input thread, yet the root search still starts the configured number of processors. Those extra threads eat the room the main thread's search needs. Under such a limit the search should run on the main thread alone.

Today ConfigureRootSearch sets rootSearch.numberOfProcessors straight from ConfiguredNumberOfProcessors(). InitHashTablesFromConfiguration first tries to reserve room for the input thread plus the extra search threads. If that fails, it quietly falls back to room for the input thread alone, and nobody is told. So the root search still launches its extra threads, and they take the memory that was kept for the main thread. I'll have start-up record the outcome in a file-local bound that is unlimited until it has looked and becomes 1 on the fallback. A new RootSearchThreads() returns the configured count cut to that bound, and the engine uses it in place of ConfiguredNumberOfProcessors, which becomes internal. The declaration in the header and its comment need the same update.

I'd rather not just let thread creation fail. A thread that does start can still fail allocating its CSearchPosition. So in SearchRootMoves an extra worker that hits bad_alloc returns without a move, while the front worker rethrows. This is safe because the main thread searches every move anyway. A test should check that RootSearchThreads() is 1 after the fallback and equals the configured count otherwise. It should also check that an extra worker failing to allocate leaves the pass complete.